The viewer currently trusts its decoder processes too much. It takes shared-memory descriptors that the decoder creates and sends. It reads whatever counts and sizes the decoder's messages claim. It leaves decoder stderr unmanaged. It keeps using a decoder no matter how it behaves between requests. A decoder that parses hostile files should be treated as untrusted.

The viewer should own the memory pictures travel through and accept no descriptors from a decoder. It should bound everything it reads and repeat decoder stderr only within limits. It should end a decoder that burns processor time while idle or runs far more threads than decoding needs.

Today a reply carries its memory as a descriptor. `accept(reply, descriptors)` takes what came with the message, and each `Slot` keeps that descriptor and closes it when unmapped. The decoder decides what file the viewer maps and how large the decoder says it is. Its standard error goes nowhere the client manages. As long as a decoder answers in time, `isUsable()` only asks whether it started, failed, ended or asked to retire.

I want the viewer to make each slot's memory itself. `giveSlot(bytes, sent)` will create it, and a `nextSlot` counter will number slots, so the decoder only names a slot the viewer already knows. `accept(reply)` becomes a const check of the reply against what was handed out. `Slot` then needs no descriptor, only its mapping. The server side stops sending a descriptor with its reply. The message layer has to check every list, map and string count against the bytes left before reserving anything. That way a huge count fails the stream instead of allocating. I cap mapped slots at `kMostSlots`.

For behaviour, I read `/proc/pid/stat` after the closing parenthesis of the name. From there I take the state, the user and system ticks, and the thread count. The pid stays our unreaped child while the client asks, so the number cannot belong to another process. `behaves(owesAnswer)` fails when threads exceed `kMostThreads` (three per ideal core plus 32). Without an owed answer, it also fails when ticks since `answeredTicks` exceed `kIdleMilliseconds`. It returns true when `/proc` is unreadable, so systems without it still work. `answeredTicks` starts at -1 so nothing is judged before the first answer. `isUsable()` folds `behaves()` in, and `request()` treats a failed check like a garbled reply.

Standard error gets its own pipe. `repeatErrors()` forwards it in lines of at most `kLongestErrorLine`, and it stops after `kMostErrorBytes` in all. `end()` drains what is left. Tests should cover these cases. A reply naming an unknown slot, or with an oversized count, must end the decoder. An idle decoder that spins must be replaced. Endless stderr output must be cut off at the total limit.